Several benchmark programs each carry their own copy of the helper that reads a figure such as VmRSS or VmHWM from /proc/self/status. One copy differs in how it is called, since it wants the key with a trailing colon. There should be one shared reader with one calling convention, so the memory figures are read the same way everywhere.

This file defines statusKb(field) locally in its measuring section. It opens /proc/self/status, finds the line whose name equals field and is followed by ':', and returns the number after it as kB, or 0 if the file cannot be opened. Another benchmark has an identical copy. A third one has a Qt-based variant that matches by prefix, so its callers pass "VmRSS:" and "VmHWM:". The duplicated copies can drift apart, and the mismatched key format already has. I am moving the stdio version into the shared reporting code next to report() and median(), and declaring it in the shared header with a note that it returns kB and gives 0 when the file is unreadable.

Here the work is just to delete the local definition. I still need to check that this file includes the shared header, so its callers resolve to the shared function. The shared source also needs <cstdlib> and <cstring> for atol and strlen. In the Qt variant's file, the callers have to drop the trailing colon. I am keeping the exact-name match with the ':' check rather than prefix matching, so that a field name which is only a prefix of another line cannot match the wrong line. A quick check should confirm that statusKb("VmRSS") is nonzero and that statusKb("VmHWM") is at least as large.